Several test files each define their own private helper that makes a one-colour pixmap, and the copies differ: one gives 2x2 pixels, another 10x10 by default. The tests should share one such picture maker so the copies cannot drift further apart and new tests need not write another.

The RemoteImageLoader test has a file-local solid() that fills a 2x2 QPixmap. It uses it for the gray placeholder member and reads colours back with colourOf(), which samples pixel (0, 0). The ImageView test has its own solid() in an anonymous namespace with width and height defaulting to 10. No caller passes a size, so a single 10x10 helper in the shared test widgets header, next to drawnAlone and shownInWindow, can serve both. That header then needs to include QPixmap. I'd rather not keep the sizes as parameters, since nothing uses them.

The placeholder here grows from 2x2 to 10x10. colourOf only reads the corner pixel of a uniformly filled pixmap, so the size shouldn't matter there. Still, I'll check that nothing in this test compares pixmap sizes. The existing loader and animation tests should pass unchanged, and that is the check. The ImageView test also needs to include TestWidgets.h.